The news server field in the setup takes only a host name. The port is always 119, or 563 when "Use SSL" is on. Users whose provider listens on some other port have no way to reach it. The tests get around this by setting the client's port by hand. The field should accept an optional port, as in news.example.net:563 or [::1]:1119. A bare host should keep today's default.

A separate problem: when the server refuses the login, the user sees nothing useful. Servers usually ask for the login at the first command, so the refusal arrives after the connection is made. It should produce the same "Unable to connect" message as any other failed connection, and the status should read "Disconnected".

Right now `NNTP_Connect` sets proxy and TLS on `m_nntp` and then calls `connectToHost(live.nntpServer)`. It hands over the setup string unchanged. The port is never set here. A comment says port 0 is the client's default, and that default follows the TLS choice. Anything after a colon therefore reaches the host lookup as part of the name. The only way to pick a port is to call `nntp().setPort` from outside, which is exactly what the fixtures do.

My plan is to split the field into host and port before connecting, using the new `NewsServerAddress::parse`. The host goes to `connectToHost`, and `setPort(server.port)` is called on every connect. Calling it every time matters. If the port were set only when one is named, a port typed once would stay on the client after the user went back to a bare host. With a bare host the parser returns 0, and the TLS-driven default of 119 or 563 takes over again.

The parser needs its own care. A bracketed IPv6 literal with a port, such as [::1]:1119, must not be read as host "[::1]" or split at the wrong colon. The test environment gains an `NNTP_IPV6_PORT` key for this case. The tooltips on the server field and on "Use SSL" should describe the new form, and the comment on `LiveSettings::nntpServer` should note that it can be host:port. I also need to decide what a malformed port does. That choice belongs to the parser, and I want its behaviour covered by tests.

The refused login needs its own handling. Servers ask for the login at the first command, so the refusal only surfaces in `SelectGroup`, as `shell.errorFlag == NntpClient::LoginRefused`. The block that closes the connection, shows the message and sets "Disconnected" currently sits inline in `NNTP_Connect`. I will move it into a private `reportNoConnection` and call it from both places. The close is important in the login case too, because a session logged out by the refusal must not linger. `SelectGroup` currently ends with `setStatus("Done")` no matter what happened. That would overwrite "Disconnected", so I will skip it when the login was refused. Other errors keep their existing path.

The fixtures that called `nntp().setPort` should now write "127.0.0.1:port" into the server setting. Doing so exercises the parsing end to end: the Usenet test, the download fixture, the memory check and the GUI harness that writes `NntpServer`. `connectVariants` gains a server column so that a port can be named explicitly. The IPv6 bracket form should connect to the IPv6 test server. Pointing at the refused port must give the "Unable to connect" message. A new `refusedLoginIsAConnectionFailure` test, probably backed by a scripted peer that rejects the credentials, should check three things when a group is selected: exactly that message appears, the status ends as "Disconnected" and not "Done", and the connection is closed.